Contour layers can't be edited by clicking on the graph yet. A user who wants an extra contour at a particular spot has to work it out by hand. There is also no way to point at a line to remove its level, or to move, hide or reshow its label. I want a selectable click mode: add a level through the clicked point, delete the nearest line's level, or move, show or hide that line's label. The default mode should do nothing.

Today the contour layer has no click handling of its own. It computes its grid, draws lines and colour map, and places labels, but a click on the plot changes nothing. I plan to add a mode number on the layer. A public world-coordinate method does the real work and returns whether anything changed, and the mouse override only converts pixels to world coordinates and calls it. That split lets the test drive edits directly in world units without faking pixel geometry. A separate check still confirms the pixel path through the graph's XToPixel and YToPixel.

Several details matter. Mode 0 must be a no-op returning false. Adding takes the grid value at the point as the new level, and the test expects it to appear as the first line, so ordering needs care. Deleting must remove every line at that level, not just the nearest piece, and must drop the label too. Showing should both make the label visible and move it to the piece nearest the click. Clicking near (0, 1.5) on a level added at (1.5, 0) only makes sense because the field is probably symmetric there. The test pins these down: mode 0 is ignored, add raises the line count by one, hide clears Visible, show restores it with From within 0.3 of the click, delete returns the count and leaves no line at the added level, and a MouseDown adds a line again.